In the amendment preview, each subcontractor's lists of affected sub-items come out in an arbitrary order. This covers dropped sub-items, over-commitments, unit and lump-sum changes, other changes, and moved sub-items. The order follows internal bookkeeping, not the contract. A reader checking the report against the contract has to hunt for each line. Within each subcontractor, these lists should appear in contract line order. Moved sub-items should be ordered by the line they came from. Entries on the same line should keep their current relative order, so the report stays stable and easy to follow.

When the preview is finished, the loop over `m_subEffects` pushes every non-empty `SubcontractorEffects` into `m_preview.subcontractors` exactly as it was built. The entries in `dropped`, `overCommitted`, `unitChanged`, `lumpSumChanged`, `otherChanges` and `moved` are appended while walking the sub-items. That walk probably goes through a map whose key is not the line number, so the report's order means nothing to the reader. Nothing downstream re-sorts these lists. The report writer, for example, just iterates `fx.dropped` and prints each entry.

The simplest fix is to sort each subcontractor's lists just before they are moved into the preview. The other option is to change the order the sub-items are walked, or the container behind it. That would touch the matching logic and risk changing which effects are produced, when I only want to change their order. So I'll add a small file-local helper that takes a `SubcontractorEffects&` and sorts each list. I'll call it only inside the `!fx.IsEmpty()` branch, before the `push_back`.

Most of the lists carry a `line` member, so a generic lambda comparing `a.line < b.line` can serve all five. `MovedSubItem` is different: it has `fromLine` and sorts on that. The source line is the most natural anchor for "where this sub-item was". I'll use `std::stable_sort` everywhere. Several entries can share a line, for example two changes on one sub-item line. Their existing relative order should survive, so the output stays deterministic between runs and doesn't shuffle when an unrelated line changes. I'm assuming `line` compares meaningfully with `<`. If it is a string, ordering would be lexical rather than numeric. I still need to check the field's type before relying on the result.

A test should build an amendment with several sub-items under one subcontractor, in a different order from the contract lines. It should then check that each effect list in the preview comes out ascending by line, and that moved items are ascending by `fromLine`. It should also cover two entries on the same line and confirm they keep their original relative order. Alongside this I'll let the formatter rewrap a few long lines, such as the `PlaceCells` signature and the not-same-contract failure message. These have no behaviour change.